The render tests keep their own private copies of the code that runs a render in memory, decodes it with ImageMagick and builds a pixel-sized target. They also keep their own pixel-lookup routine. The libtiff page reader sits with the render helpers, though it is a general image-reading aid. Other test files need these same tools, so the tools should be shared from the common test-support headers instead of being copied around. No test should change its behaviour as a result.

At present the render test file defines, inside an anonymous namespace, a Rendered struct, a render function and a pixels builder for RenderSize. The render function builds an ImageConversionJob from a Bitmap, keeps the output in memory, calls RenderImage, then decodes the bytes with ImageMagick to get pixels and resolution. The same file also has a local `at` helper. Meanwhile the render support header declares TIFFPageInfo and readTIFFPages, which read with libtiff and have nothing to do with rendering. Any other test that wants to render or look at a pixel would need to copy these again.

I'll move Rendered, render and pixels into the rendertest support header and its source file, keeping their signatures and defaults: no setup, TIFF as the format, and fit mode 0. The header now needs ImageConversionJob.h, ImageFormats.h and <functional>, and the source needs ImageRender.h. I'll move `at` into the imagetest header as an inline function. The libtiff reader moves to imagetest as well, which drops tiffio.h from the render support source, and its struct gains fields for compression, resolution unit and orientation. In the render tests, using-declarations take the place of the local definitions.

I'm not adding new behaviour, so the existing render tests are the check. They should compile against the shared helpers and give the same sizes, resolutions and pixels as before. Any other callers of readTIFFPages probably need their namespace updated, and that still needs a look.